When I change the security code of the mailbox I logged in with, the program remembers the new code as its password, and the saved password is updated too. But a mailbox or COS editor opened afterwards still tries to log in with the old code, and the server has already switched to the new one. So I cannot open a new editor after changing my own code without restarting the program. Editors opened after such a change should connect with the new code, the same way the rest of the program already does.

Today `editorAccount` builds the services an editor or the port status document uses. Its `rememberSecurityCode` is a lambda that calls only `theApp().RememberSecurityCode(code)`, which updates the app's password and the saved login setting. The mailbox and COS editor templates held in `m_mailboxTemplate` and `m_cosTemplate` are created once, lazily, in `CMainFrame::editorTemplate`. Each gets a `CLoginCredentials{app.Host(), app.User(), app.Password()}` copied at that moment. Once a template exists, nothing refreshes that copy. Any later editor it opens logs in with the old code, and the server no longer accepts it.

The fix belongs in the frame, because the frame owns the templates. I add a private `CMainFrame::rememberSecurityCode`. It calls the app's `RememberSecurityCode` and then, for each template that already exists, calls `SetLogin` with fresh credentials read back from the app. `editorAccount` now takes the callback as a parameter instead of hard-coding the app call. The two callers, `editorTemplate` and `OnVoicePortStatus`, pass a lambda that forwards to the frame's method. I could instead rebuild the templates when the code changes, but that risks disturbing editors that are already open. Pushing new credentials into the existing openers touches only future logins. `SetLogin` on `CAdminTemplate` has to exist or be added, and I need to check that it affects only later openings and not sessions already running. Templates not yet created need nothing: they read `app.Password()` when they are first built.

Some edge cases. The callback captures `this`, so it must not outlive the frame. The templates and the port status document are both frame-owned, but it is worth a quick look at whether a document could be destroyed after the frame. A template that has never been created stays null, so I skip it. Both templates get updated no matter which one the change came from.

The existing test `ANewCodeOfTheLoginMailboxBecomesTheRememberedPassword` should be extended. After the code changes, the fake server's account switches to the expected new password. Then opening the mailbox editor through `ID_EDIT_UA_MAILBOX` should produce a second window and exactly one new server connection, with no message boxes shown. That proves the new editor logged in with the new code.